When a server's player or rule list changes, the table can drop new names because rows for names no longer listed still fill it up to its size limit. A name listed twice also gets its cells written twice. The table should show the reply's first names up to the limit, each written once with its last row's cells.

Right now updateTableInPlace works through the reply one row at a time. It looks up each name in the table. If the name is new and table.rowCount() has already reached maxRows, the row is skipped. The catch is that rowCount still includes stale rows, which are only deleted at the end. So a reply with no more than maxRows names can still lose some of them. A name that appears twice has its cells set by the first row and then again by the second, which can make the visible text flip.

I'll restructure it into two passes. The first pass picks one entry per name, keeps first-appearance order, takes the cells of the name's last row, and caps the number of distinct names at maxRows. Later rows for a name that is already kept still count, and rows whose name first appears past the cap are left out. The second pass writes the table. The seen marks then need to cover every row the table holds now plus any it may gain, so I'll size them as current rows plus wanted rows and drop the maxRows deletion check. Both header comments need the same wording.

Tests should cover three cases. First, a full table of stale names receiving maxRows new names: all of them must appear. Second, a duplicated name: one table row with the later cells, each cell set once. Third, an oversized reply: only the first maxRows names are kept.